When a text field inside a scroll panel opens the on-screen keypad, the panel keeps its full height and does not move. A field lower on the screen than where the keypad begins ends up hidden under the keypad, so the user types into something they cannot see. The field should instead come into view above the keypad. It should stay there after the device turns and while typing continues, even if the panel was dragged away. When the keypad closes, the panel should get its height back, unless the app resized it in the meantime.

Right now the form tracks a keypad owner. `_OpenKeypad` notifies the owner with 1 and then 3. `_TellOrientation` re-notifies the owner with 3 and redraws. `_CloseKeypad` clears the owner and optionally notifies with 2. Nothing touches the scroll panels between the owner and the form, so the panel's geometry ignores the keypad entirely. What I need is a step that runs after the keypad is open: walk from the owner's parent up to the form, and for each ScrollPanel, shrink it so it ends at the keypad top, then scroll the owner into view. The keypad top is the form's absolute y plus the bottom of its client area. Giving the form this one entry point lets `_OpenKeypad`, `_TellOrientation` and EditField's `_Type` all call it, and typing re-shows a field that was dragged off. I also return early when the keypad height is 0.

Callbacks are the tricky part. Scrolling may fire listeners that delete the owner, so I take the owner's life token and stop walking once it expires. Before the new step I recheck the form's own `alive` token, and in `_OpenKeypad` I also check that the owner is still the keypad owner. On close, every enclosing ScrollPanel must be told through `_KeypadClosed` to restore its height, and that happens before the notify with 2. The loop stops if the owner dies, and the final notify is guarded too. Remembering the original height and not overriding an app's resize is the panel's own job, which probably needs work in ScrollPanel itself. The form needs the ScrollPanel header.

A test should type into a field below the keypad line and check that the panel height, scroll position and the field's on-screen bounds put its bottom exactly at the keypad top. It should then rotate and check again, scroll to 0 and type again, and close the keypad to confirm the height is back. It should also check that a field already visible leaves the scroll at 0, and that a size set while open survives closing.